The simulated-link tests are flaky on busy or loaded machines. The link watchdog is only four heartbeats long in the fast timings and uses the short default in the quiet timings. A few delayed heartbeats or a pause between requests drops the link and fails unrelated tests. They should stay stable under load.

Today fastTimings sets heartbeatMs to 100, watchdogMs to 400 and watchdogSingleCoreMs to 800. So on a multi-core run, four missed or delayed heartbeats are enough to trip the watchdog, and a scheduler stall on a loaded CI box can do that easily. quietTimings raises heartbeatMs to 60000 but inherits the 400/800 watchdog. With no heartbeats, nothing refreshes the watchdog between a test's own requests, so any pause drops the link. I'll widen fastTimings to 1000/2000, ten heartbeats per period, and give quietTimings a 60000 watchdog to match its heartbeat.

The watchdog test itself needs a watchdog that actually fires in reasonable time. It should set its own 1000 ms values on top of quietTimings rather than rely on the shared preset. targetSetThriceKeepsOneTimer also uses a fixed one-second wait with a band of 4 to 8 heartbeats, which a slow machine can break. It should wait until there are at least six heartbeat requests, then check that the total is no more than three plus the elapsed ticks plus one. That still catches tripled timers, since they would send three per tick.